The backup steps for the SQL database, task storages, copied folders and server info each take the whole run request, and ProcessSQL takes it non-const. Yet they only need the backup folder, the restore flag and, for SQL, the Azure-format flag. Narrow what these steps depend on, so they can run without a full request and cannot change it.

ProcessSQL and its MySQL helper take a mutable RunRequest&. They read only wstrBackupPath, to join with kDbBackupFile and to pass to LoadMySql and DumpMySql, plus bRestore to choose between load and dump and pick message 33 or 29. ProcessSQL also checks bAzureFormat to throw localized error 47 for MySQL. The other steps follow the same pattern with a const request: CopyTaskStorages, GetCopiedPathsVector, the SrvInfo prepare/apply functions, ProcessServerIdAndHostId and ProcessSpl. I'll give them all a BackupPlace that carries `folder` and `restore`.

The Azure flag matters only to ProcessSQL, so I pass it as a separate bool rather than putting it in BackupPlace. A field that one step reads does not belong in a shared type. The header declaration of ProcessSQL must change too, and every caller has to build a BackupPlace from the request. Those call sites still need a look. Behaviour should not change. The same file path, message number, load-or-dump choice and error 47 for Azure format with MySQL should all hold, as should the early throw for SQL Server and doing nothing for an unknown type. A test should build a BackupPlace with restore set both ways and check that the path is joined under `folder` and that the right tool runs. It should also check that azureFormat=true with MySQL still raises error 47.